When the session ends or the program gets SIGTERM or Ctrl-C in a terminal, the program should end cleanly, as E&xit does, without asking the exit question. When it is installed rather than run from its own folder, it should find its side files and set up the user's folders and settings on first start.

Today the main window ends only through the normal close path, where FormCloseQuery can ask the user before closing. A signal or the end of the session has nobody to answer that question, so the program needs a way to end the same way E&xit does with the question skipped. I mean to add a public closeWithoutAsking and an askBeforeClosing_ member that starts true, and probably have FormCloseQuery skip its question when it is false. That is better than a separate shutdown path, because the usual FormClose cleanup still runs. The run function connects a signal catcher to the form before show(). If a signal has already come by then, it calls closeWithoutAsking instead of entering the event loop, so that case needs testing too. I still need to check how the catcher reaches the form while the loop is running.

The same run function now takes its defaults, settings, working and user folders from locateProgramFiles instead of the program folder alone. TForm1 therefore needs settingsFilePath() in place of whatever path it builds now, and prepareUserFiles() to create the user's folders and settings on an installed program's first start. A userFoldersReady_ member records whether that worked. Tests should cover three things: a requested close ends with no question asked and the settings saved, the program run from its own folder keeps its old paths, and a first installed start creates the user's files once.